When a write is cut off partway, for example by a killed process, it leaves a temporary file behind in the vault folder. Other code, such as recovery or cleanup passes over the vault, has no dependable way to recognise these leftovers. The goal is for that code to tell writer leftovers apart from real files without ever confusing a file a person named for one of them.

Today write_atomic builds its temporary name inline by joining ".qvl-write-", new_identifier() and ".tmp", and passes that name to sys::atomic_replace. The shape of the name exists only inside that one expression. Code elsewhere that wants to spot a leftover would have to copy the literals and guess at the middle part. I pull the prefix and suffix into constants and expose two functions. One produces the name, and write_atomic calls it. The other answers whether a given name is one of ours.

Checking only the prefix and suffix is too loose. A person could name a file ".qvl-write-notes.tmp", and a cleanup would then treat it as ours. So the check strips both ends and requires the middle to have the exact identifier form: 36 characters, hyphens at positions 8, 13, 18 and 23, and lowercase hex everywhere else. That means identifier code needs a companion has_identifier_form. Tests should pin down that every generated name is accepted. They should also pin down that names with an uppercase hex digit, a wrong length, a misplaced hyphen, or a missing prefix or suffix are rejected.